If loading log files into an analysis window fails at the very end, after the window has already filled its device tabs, the open dialog empties the window again. That emptying has to be safe. The column header of the value lists must survive rather than be destroyed along with some device's value list. The window should end up titled "New", with no device tabs, and with the header back on the overview list. This should hold for one device and for several. Otherwise a failed load can leave a broken window or crash on its next use.

The teardown test here builds its sample logs by filling a TSampleOptions by hand: output directory, a March 2024 range, the devices, a flat layout and no faults. The fixture header now provides GenerateMarchSamples, which the other window tests use too. I switch the existing test to it so every test makes its samples the same way and the SampleGenerator include can go. The existing test is otherwise unchanged.

The case I need to pin down follows the open dialog's order. LoadLogFiles runs with a TLoadHooks whose finishViews calls the window's own FinishLoad. That builds the device tabs and moves the header into a list. Then the hook throws a KalvexError. After that the dialog calls ResetToEmpty. HeaderControl is a child of whichever value list is current. The window also keeps a separate empty list for a device that has no list of its own. So if clearing tears down a device's list while the header still sits inside it, Qt deletes the header with it. I hold the header in a QPointer so that deletion shows up as a null pointer, not as a dangling access later. ClearAnalysis already calls ClearValueList on the Overview with HeaderControl, and it also needs to clear the chart's output lanes. Those parts live in the window code and get their own tests in the frame test file.

After the failed load and the reset the test checks four things. The header still exists. Its parent is the overview's content widget, which is where a fresh window has it. TabSetDevices has no tabs. The title is "New". That title text comes from the language table, so I select language 2 for this test and switch back to 1 at the end to keep other tests unaffected. ReleaseIniSettings runs in each round, the same as in the existing test.

I run both a single device and two devices. With two devices there is an overview tab as well as the device tabs, so the header may have moved more than once before the failure. Any failure after the tabs are filled follows the same path, so throwing from the hook right after FinishLoad is enough. I don't also need a failure inside FinishLoad itself. Each round creates its own temporary directory, MDI area and window, so the rounds don't affect each other.